Subtitles are drawn on the render thread during the paint, so a slow subtitle script stalls the window. Subtitles should be drawn off the paint, and an overlay drawn for the previously shown medium must never appear over the new one.

Today the FrameSource interface has renderSubtitles(width, height, overlay), which the video sink calls from updateSubtitles on the render thread. It resets the overlay and waits for the source to draw into it. The sink is moving to takeSubtitles. This call takes the video time of the picture being painted, swaps in a newer overlay when there is one, and reports a generation for the medium that overlay belongs to. The sink compares that generation with its own and hides overlays from an earlier medium. In this scripted test source the subtitle function still draws synchronously, for the medium shown now. So I only need to adapt its signature, ignore the time argument, keep recording the requested size in subtitleRequests_, and return the scripted result as changed.

The edge case is the generation. If the scripted source returned a fixed value, any test that bumps generation_ would see its overlays rejected, or would wrongly accept stale ones. So I report uint64_t(generation_) under the same mutex, which keeps its overlays current with whatever the test has set. Tests should check that a scripted overlay shows for the current generation, and that the sink drops one when the generation it reports lags the sink's.